Client SQL that operators send today runs under one fixed set of rules for everyone. No operator's rights can hold back a table from his reads or writes. No rights can narrow a table to the rows he may see. Client writes are closed off only for the operation log, while the vouchers' trail, the period balances and the other tables the server's own operations keep are still open to them. A huge or pathological text can also tie up translation with no bound on size or time. Client SQL should be bounded by size and time and governed by each operator's rights, and the tables the server maintains should be read-only to it.

Right now `translated` caches a translation by its raw text alone. `authorize` decides from the access mode and three fixed name lists. `serverWritesOnly` names only the operation log ("AAAAAHL"), so client INSERT, UPDATE and DELETE can reach PeriodBalance, VoucherTrail and the rest of the tables that the server's operations keep in step with the vouchers. A client change to those can unbalance the books. So I widen `serverWritesOnly` to the full set of server-maintained tables: "AAAAAHR", "AAAAAHO", "AAAAAHM", PeriodBalance, VoucherTrail, "AAAAAGH", "AAAAAHJ", "AAAAAHK", "AAAAAHL", "AAAAAHA", "AAAAAGX", "AAAAAGY" and "AAAAAGZ". Client reads of these stay allowed, and only writes are refused.

Per-operator rules now come in through `ResultLimits`. Its header gains `maxTextChars`, a `deadline` and a shared `TableRules` holding unwritable and unreadable upper-case names, row filters, and a key. I thread these through `translated`, `readsOnly` and the authorizer. `authorize` takes a nullable `TableRules*`. A small `listed` helper upper-cases the SQLite detail and checks the set; a null detail or an empty set lets the action through. I capture the shared_ptr in the authorizer lambda rather than a raw pointer, so the rules outlive any statement that is still running. I also append the rules' key to the authorizer name. Names other than "tsql read" and "tsql write" probably keep the database layer from reusing an authorizer installed under another rule set, but I still need to check how `setAuthorizer` uses that name.

Row filters are the subtle part. The parser rewrites a filtered table into a subselect with the filter's condition. That means the same text translates differently under different filters, and keying the cache by text alone would leak one operator's translation to another. I prefix the cache key with the rules' key and a \x1f separator, but only when row filters are present. Unreadable and unwritable lists are enforced at run time by the authorizer, not baked into the translation, so without filters I keep the plain-text key and the shared cache hits. Keying by rules unconditionally would split the cache for no gain. The capacity of 2000 and the clear-when-full policy stay as they are.

Size and time come next. Before touching the cache, `translated` refuses text longer than `maxTextChars` when that limit is positive, throwing `LimitReached` with a message that states the limit in KB. The deadline goes to `translate`, whose parser now checks it along with nesting and chain limits. In `run` I create a `server::TimeLimit` on the connection only when the deadline is not the default-constructed time point. It lives for the whole call, so both translation and execution are covered. `readsOnly` takes the same limits, with a default argument so existing callers keep compiling.

Other places must agree with this. `translate` needs the new signature taking a deadline and `RowFilters`. The session code has to build the `TableRules` from the operator's rights, and the filter conditions it builds, probably with `quotedText`, must be valid SQLite.

For tests, I want these to hold. A write to PeriodBalance from a ReadWrite batch fails while a read of it succeeds. An unreadable table in the rules blocks a SELECT whatever case the text uses. Two rule sets with different row filters return different rows for identical text, and neither gets the other's cached translation. A text one character over `maxTextChars` raises the limit error, while one exactly at the limit does not. A past deadline stops both translation and running.